The plot keeps two copies of the logic that puts a crossover (high-pass or low-pass) onto a channel's graph. One copy runs when a held crossover is reloaded, the other when a crossover update arrives through the slot. Each updates the curve set and syncs the matching handle's position, enable state, type, characteristic, frequency and slope. The copies already differ in field order and small details, and any future fix has to be made twice. I want a single shared path for this. Both callers should keep their current behaviour.

Right now `reloadCrossover` and `sl_update_curv_xover` each work out the band id from `passType` (`kHighPassId` or `kLowPassId`). Each calls `curves->setHighPass` or `setLowPass` and looks up the handle with `findBandItem`. Each moves the handle to `freq` at `kXoverHandleGain` and copies enable, filterType, function, freq and slope into it. What comes after that differs. The reload path re-places the value label when the handle is the `selectedItem`, emits `si_xover_changed` for the current channel, and redraws. The slot path calls `sl_bqfItem_selected` on the handle, mirrors the change to the partner channel, and redraws. The shared core is identical in meaning, so it makes sense to pull it into one helper, `applyCrossover`, that takes the channel, pass type and parameters.

The helper returns the `BqfItem*` it updated, or null if there is no handle. That lets each caller do its own follow-up without passing flags in. The reload path compares the returned pointer with `selectedItem` to decide on `placeValueLabel`. The slot path selects it using `h->bandId`. I expect `bandId` to equal the id passed to `findBandItem`, but I still need to check that `bandId` holds the same kHighPassId/kLowPassId value. I keep the signal emission, mirroring and redraw in the callers, because those are the real differences between them.

There is one ordering change to watch. The old slot called `sl_bqfItem_selected` before it copied filterType, slope, freq, function and enable into the handle. Now selection happens after all fields are set, so anything the selection reads from the handle sees the new values. That seems more correct, but a test should confirm the selection label shows the updated frequency. I also need to check that a null handle still skips selection but keeps the mirroring and redraw. For reload, a test should check that the value label moves only when the crossover handle is selected, and that the signal fires only for `AppData::currentChannel`.